Converting a district whose files sit in a folder whose name Shift-JIS (code page 932) cannot hold fails today. Examples are a folder named 𠮷田, 地区😀 or café, or a folder with a quote or tab in its name. Folder names never reach the outputs, only the file name does, so these refusals block real users for no reason.

Wanted: any folder the file system allows works, for both reading and writing, and gives output identical byte for byte to a plain folder. A file name that code page 932 cannot hold is still refused. The message must show that character and its code point. Messages should show names as the user typed them.

Right now the whole path has to fit code page 932. A character it cannot hold is refused wherever it appears, folder or file. The folder also gets its own check, because it once sat between double quotes in the workspace's Import lines. A quote, LF or TAB in the folder is refused with "出力フォルダの名前に使えない文字 …". Nothing in the outputs names the folder any more. Only the file part becomes the table prefix and the names of the reports. So the folder checks guard nothing, and the code page 932 requirement on folders is stricter than it needs to be.

My plan is to keep names as code page 932 bytes internally and carry each character outside it as a mark. The file system gets the real character back when the path is made native. Converting the whole path to UTF-8 everywhere would be the other route, but the code splits names in code page 932, where a 0x5C trail byte is not a separator. The outputs must stay code page 932 anyway.

The mark has to be something plain code page 932 never produces. Judging from the cases I want to reject, its form is probably a 0xFD byte, the code point in uppercase hex, and a closing 0xFD. Anything that only looks close must pass through unchanged, byte for byte, and is not read as a mark. That covers an unclosed 0xFD, an empty pair, a surrogate such as D800, 110000, and lowercase hex.

Edge cases I want covered:
- A character outside the Basic Multilingual Plane, and an emoji.
- Latin-1.
- 〜 (U+301C), which code page 932 only holds as ～.
- A direction override.
- 表ソ能, whose 0x5C trail bytes are plain code page 932 and carry no mark.
- A mark directly before a backslash, since 0x81 ends 😁's UTF-8.

The file part must come out whole and plain under both POSIX and Windows name syntax. Text that is not UTF-8, such as "a\xC3", has to throw a RunError.

In the file part, a character code page 932 cannot hold is still refused. The message now names the character and its code point, for example "で表せない文字 𠮷 (U+20BB7) があります". It adds that folders may use it but the file name names the outputs. A direction override such as U+202E has to show escaped as \u202E. In the same spirit, the message about a name that changes in code page 932 should quote the name as given: K〜.hed, not the K～.hed it turns into. In a batch, such a file fails only its own district, and the others still convert. The batch code's list of output names probably belongs with the run's outputs (app/run_outputs.h), so both refusal paths agree.

For the existing hostile-names table, the quote, LF and TAB folder cases become cases that convert. Windows cannot create such folders, so on Windows I skip a converting case whose folder holds a quote or a byte below 0x20.

For new tests, I want the name functions exercised directly over the cases above, and the refusal messages compared exactly. At the command line, I convert the same district from plain/ into out/ and from 𠮷田/ into 地区😀/, and expect the same entries with the same bytes. A missing file under 𠮷田 must report its path intact. That check runs with --output-encoding utf-8, since Windows otherwise writes code page 932 to a pipe. An output named 😀 must be refused without adding any file to the folder. The batch tests get a 𠮷田/A district as well.